Frame pacing of presents is uneven today. A windowed game's blit to the desktop is never paced, so it runs as fast as it can. A full-screen flip that the hardware already held back for the vertical blank is then made to wait out a further refresh. The pacing lives only in the Windows desktop code and keeps nothing beyond a timestamp. I want every present paced in one consistent way under the vsync setting: flips, windowed blits and desktop conversions alike. When statistics are asked for, presents should also be counted, even with vsync off.

Today `UpdatePrimaryBuffer` paces in two scattered places. In full screen it loops on `Flip` while the result is `DDERR_WASSTILLDRAWING`. On `DD_OK` it then calls `WaitForRefresh`, which waits out the rest of a refresh period measured from `lastRefresh`. `PresentToDesktop` also calls `WaitForRefresh`, but only for a full-screen client. The plain windowed path blits to the window's client area and returns with no wait at all. `WaitForRefresh` is declared only on the Windows side and is an empty inline on the other build, so pacing does not exist there.

That produces three faults. A windowed present is never paced. A flip that had to spin on "still drawing" has already been held until the vertical blank, yet `WaitForRefresh` adds its own wait on top and can push the frame out by a whole refresh. And there is no place to count presents for statistics. I want a single per-display object that owns the timing. It should live in `DesktopState` in place of `lastRefresh` and `refreshPeriod`, and be told two things: when a frame is ready, and how each present went out.

I plan to split the work. The presenting moves into a `ShowFrame` helper that only reports what it did: whether a picture reached the platform, whether it went by flip or windowed, and whether the platform itself waited. The flip loop sets `platformWaited` each time it sees `DDERR_WASSTILLDRAWING`. `UpdatePrimaryBuffer` then calls `pacer->Ready()` before showing and `pacer->Presented(kind, platformWaited)` afterwards, but only when `how.shown` is true. I could have sprinkled more `WaitForRefresh` calls into each branch, since the code already leans that way. That would keep the double wait and leave the windowed path and the other build out.

The pacer is made lazily by `PacerOf`, using `NewPacingClock(display.window)` and the state's settings. There is none when there is no desktop state, or when `vsync` is `kVsyncOff` and `stats` is off. That way the common case with everything off allocates nothing and times nothing.

Some edge cases need care. A converted present counts as a flip when `fullScreenClient` is set and as windowed otherwise, which matches where the old wait used to happen. A failed flip, including `DDERR_SURFACELOST`, is not reported as shown. A window whose `GetClientRect` fails returns 1 but shows nothing, so that frame is neither paced nor counted. A blit that fails for other reasons still counts as shown, just as before it cost only that frame. Beyond this file, `DesktopState` needs a `Pacer *pacer` field and a forward declaration of `Pacer`. The declaration of `WaitForRefresh` and its call in `PresentToDesktop` go away. `ForgetDesktopState` must delete the pacer. Whatever creates the state probably has to start the field as null and stop setting the old timing fields; that still needs a look.

Tests should pin down the following. With vsync off and stats off, no pacer is ever made. A flip that returns `DDERR_WASSTILLDRAWING` at least once reports `platformWaited` so that no extra library wait follows. A windowed present is reported as `kWindowed`, and a full-screen-client conversion as `kFlip`. Presents that show nothing, such as a failed flip or a missing window, are not reported. And the pacer is freed when the display's state is forgotten.